The storage service class has grown too large. Notes (loading, saving, upsert and delete, replacement from sync, sorting, revision counting, retrying an unwritten file) and the bookkeeping of stopped and deleted repeating series all live inside it, mixed in with to-dos, rules and blocking state. That makes each piece hard to read, test and change on its own. Move these two concerns out into their own parts. The service's public interface, file names, settings keys, signals and behaviour must stay exactly as they are, so callers, sync and existing tests are unaffected.

Today StorageService holds the notes as a plain vector, m_notes, next to a counter m_notesRevision. The constructor bumps that counter from a connection to its own notesChanged signal, made early so every later listener already sees the new revision. saveNotes writes notesFileText to notes.json through m_core and schedules a push when asked. setNotes and commitNotes swap the list and put it back on failure. load() calls m_core.loadList with the early pre-read text, and retryUnwrittenFiles rewrites notes in the background. Series marks work the same way inside the class. recurringSeriesIDs and storeRecurringSeries read and union uuid sets in the defaults under two keys. seriesMarks and restoreSeriesMarks snapshot and roll those sets back, and rollOverRecurringTodos reads both sets, builds the maintenance calendar and calls TaskRecurrence::maintain.

None of this needs the rest of the service. It only needs StoreCore, meaning its file writes, failure records, the cloud sync hook and the environment defaults. So I will give notes and series each a small owner that takes a reference to m_core. I declare both members right after m_core so they are built after it and destroyed before it, which is what the comment on m_core already asks for. I also want the public surface to stay the same. notes(), saveNotes, notesRevision, upsertNote, deleteNote, sortNotes, recurringSeriesIDs and storeRecurringSeries become one-line forwards. The constants notesFile, stoppedSeriesKey and deletedSeriesKey become references to the new owners' constants, so existing uses by name keep compiling. I could have kept thin copies of the strings in both places, but then they could drift apart, so the owner holds the single definition.

The revision is the subtle part. The counter moves into the note owner. The service then forwards the owner's notesChanged into its own notesChanged, and I drop the old self-connection that incremented it. The owner must bump its revision before it emits. If it does not, a listener on StorageService::notesChanged would read a stale notesRevision and keep a list it thinks is current. I put the forwarding connect in the constructor beside the other StoreCore forwards.

replaceNotesFromSync keeps its bool and optional error string signature on the service. The owner returns a FileWrite, and the service copies its error text out only when a pointer is given. rollOverRecurringTodos now gets its series changes from a call to the series owner's run over m_todos and now. The owner then has to do the mark reading and the maintenance calendar itself, and it probably needs calendar access through the core. seriesMarks and restoreSeriesMarks leave the service. Any other place that snapshotted or restored marks around a to-do commit still needs a look, because it must now go through the series owner. commitNotes and setNotes go away with the list, since upsert and delete now commit inside the owner.

In the source files, the definitions of saveNotes, setNotes, the series helpers and the note loading in load() come out. retryUnwrittenFiles hands its notes part to the owner, and the header gains the two includes. Other code may still touch m_notes directly, such as the sync code, the early pre-read or the tests. Any such place must move to notes() or to the owner.

Tests should pin down a few things. First, notesRevision has already changed when a StorageService::notesChanged listener runs. Second, a failed note save records a failure on notes.json and leaves the list as it was. Third, replaceNotesFromSync fills the error string on failure. Fourth, storeRecurringSeries still unions into the existing sets under the same keys, and empty sets write nothing. Finally, a clock rollover still yields the same series changes as before.